The keyboard translation table and the letterbox geometry live under the SDL host and are keyed on SDL types, so a browser build cannot reuse them. Both should be shared by every host, so that key strokes and scaling behave the same everywhere.

Today the window host includes its key table from the SDL directory and passes `event.keysym.scancode` straight through as an `SDL_Scancode`. Its Alt+Enter fullscreen check also compares against `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER`. A web host has no SDL, so the table needs a key type of its own. SDL scan codes are already USB usages, so I am giving the shared table a `Key` enum with those same values. The SDL host can then cast the scan code, and the web side can map browser codes onto the same values. A static_assert on a few entries (A, keypad Enter, right Alt) pins that equivalence at compile time. Turning SDL modifier bits into `KeyModifiers` is SDL-specific, so that conversion has to sit on the SDL side, next to the window host.

Once a type called `Key` is in scope, the member function `WindowHost::Key` would hide it inside the class. I am renaming the function to `KeyEvent` rather than qualifying every use of the type. The dispatch in `Handle` has to follow the rename. Alt+Enter must still toggle fullscreen, ignore key repeats, and work with both Enter keys. The letterbox header moves as well, and every file that includes it needs its include path updated. Tests should check that the key table gives the same strokes when driven by `Key` values, and that the static_assert holds.